Charts never show which planets are retrograde. The Sanskrit body names come out plain, so Guru and the other planets read the same whether or not they are retrograde at the birth date. That leaves out something a reader of a Vedic chart expects to see. Retrograde planets should carry an "(R)" mark in the Sanskrit names, both in the calculated chart and in the chart command's JSON output. The mark should be decided by the birth date as the user entered it, in local time.

Today CalculateChart runs the engine (ascendant, then Moon, then planets), moves the planets' positions and both name arrays into the PersonChart, and then derives the display values. Nothing looks at retrograde motion, so ChartBodySanskritNames is exactly what the engine produced. I plan to call a retrograde marking step on the Sanskrit names right after they are moved in, passing the entered Year, Month, Day, Hour and Minute from the EngineInput. The English names stay untouched. The marked form is the Sanskrit name followed by " (R) ", with a trailing space, for example "Guru (R) ". I also need to update the header comment of CalculateChart so it mentions this step.

The main subtlety is which date decides the mark. The retrograde tables list days, so I go by the entered local date and not by universal time. An early-morning birth in India can fall on the previous day in UT, and converting first would pick the wrong table day. The tests should pin this down. At 00:30 local on 24 April 1990 with zone row 34, Mercury is marked even though UT is still the 23rd. At 23:30 local on the 23rd, Mercury stays plain. I also want the worked example to now expect "Guru (R) ", since Jupiter was retrograde from 30 December 1991 to 30 April 1992. Saturn on 1 July 1990 should read "Shani (R) ", and the chart command's JSON output should carry the same mark.